The results pane keeps a full parsed copy of every grep line next to the pane's own text, which gets slow and memory-hungry on big searches. Results should be kept once, as grep wrote them, and shown from there. Opening a clicked match must still find the right file and line.

Right now resultFileAndLine and ResultLocator::locate take the whole results list plus a clicked line. They bounds-check the index (negative or at or past the list's size gives false) and then pick the entry out themselves. That only works while the view holds a QByteArrayList of ready-made entries. I am moving the view to a store of raw grep lines. There, an entry is rebuilt on demand through GrepOutputParser::entry, and resultEntry(i) on the view hands it out. So the locator should stop indexing a list and just take the entry bytes.

The simplest split is to have the caller fetch the entry and pass it in. Parsing the tab and the line number stays as it is. The index check then becomes the caller's job: onOpenResult now gets a line number and has to check it against resultCount() before it calls resultEntry. That caller code still needs a look. The header comments need updating to match. Tests should pin down that an entry with no tab, or a tab at position 0, still gives false. They should also check that "file\tline" gives the file and leadingNumber of the rest.